When one field of a capture record is damaged in place (a non-digit in a payment amount or index, a bad digit in a reading's time stamp), the decoder ends the reading at that record and drops every document after it, even though the record was read at its fixed widths. That can cost a whole day of coupons. I want only the damaged record's document lost, as long as nothing else points to misalignment. The header also needs a fix: a lost serial end, or a byte lost or added inside the CNPJ, should be reported as what it is.

Today, when a record in stream 1 is withdrawn, the first pass stops there and everything after it is lost. For damage that moves the fields, such as a sub-code that is no digit or a byte lost, that is correct: nothing tells where the next record starts. But a digit turned into something else, or an index outside its table, leaves every width in place. The record was read whole, so the next one starts where it ended. Throwing away the rest of the capture for that is far too costly.

With no marks in the data, I cannot prove the reading stayed in step. So the first pass reads on after the withdrawn record, and what it reads afterwards stands only under tight checks. No other damage may appear. Every time stamp must follow the one before. Both streams must end together: stream 1 at a record's end, and stream 2 read to its last text. If the texts the records consumed match exactly what the printer wrote, a hidden shift is very unlikely. If any check fails, the first pass is read again and ends at the damaged record, as it does now. The warning must say when reading went on ("a leitura seguiu apos ele") so a user knows which case happened. I prefer this over resyncing by searching for a plausible next record, because the code has no marks to anchor such a search. The end-together count is the one check that is evidence rather than a guess.

The header has a related gap. LeCabecalhoRZ recognizes the serial and CNPJ read as one text only when the serial's last byte was replaced: the text is longer than 21 and the CNPJ starts at 21. When that byte is gone, the CNPJ starts at 20. I want to accept that case too, but only when the joined text has a CNPJ-form length (34 or 38 total), so that it is not mistaken for something else.

A CNPJ that gained or lost one byte, or has one foreign character at its length, means a byte was damaged inside the text, not that a text end was lost. Today such a text probably falls into the "CNPJ's end lost" branch and realigns texts that were in step. It should instead be reported as a damaged CNPJ, shown with unprintable bytes as '?', and the field erased.

Edge cases for the records: an added text at the end of stream 2 must defeat the carry-on, so that case returns to the old cut. A damaged sub-code, or a byte erased from an amount, must still lose every document, COO 11 to 21.

The test builds a full capture and takes the undamaged run as reference. For each case it checks that the result is 1, the first message holds the expected warning, and the warning says reading went on only when expected. Every written line must exist in the reference, and exactly the lines of the lost COOs must be missing. The payment cases lose COO 11 only. The reading's time stamp case loses COO 14. On the header side, it should check that an erased serial end reports misaligned texts at the right byte, and that an added leading byte or a missing CNPJ digit reports the damaged CNPJ with its text.